The per-channel lookup-table kernels top out at AVX2 even on CPUs that have AVX-512 VBMI byte permutes, which could do the table lookups much faster. The CPU probe should detect VBMI so that LUT application can use it. The other paths must stay reachable for testing.

Today ProbeCpuFeatures sets kCpuAvx512 only when AVX2 is present, all four leaf-7 EBX bits (F, DQ, BW, VL) are set, and XCR0 has the 0xE6 state bits enabled. It never looks at leaf-7 ECX, so byte-permute support is never reported. I will test ECX bit 1 (VBMI) and set a new kCpuAvx512Vbmi flag. I put that test inside the AVX-512 block, not beside it. VBMI is useless without the ZMM state being enabled, and the header documents the flag as only appearing together with kCpuAvx512. That way no caller ever sees VBMI without AVX-512. I also read c7 here, so I need to check that it is actually loaded from the cpuid call next to b7.

Dispatch then picks LutRowAvx512Vbmi and LutWithAlphaClampRowAvx512Vbmi when both flags are set. Those kernels read a per-channel column table that is built next to the split table. The test path helpers also need a new "avx512" step that clears only VBMI. The "avx2" and lower steps have to clear both bits, or a stray VBMI flag would outlive AVX-512. The kernel test should compare the VBMI rows against LutRow and LutWithAlphaClampRow at every width, and it should run only when the probed flags include both bits.